The results frame still draws its space chart with Qt Charts and loads its drop-area arrows from SVG files at run time, like the delete dialog's waste bin and the stock folder fallback. That ties the app to the Qt Charts and Qt SVG modules. We want both dependencies gone. The chart must keep showing the same slices, with the same labels, values, colours and tooltips, and still respond to clicks and drags. Pictures should come from bitmaps prepared at build time that stay sharp at 1x, 1.5x, 2x and 3x screen scales.

Today TfrResultsFrame::BuildChart creates a TPieChartView and keeps a pointer to its QPieSeries in FPieSeries. ShowCurrentLevel clears that series and appends one QPieSlice per entry of the current level. Each slice gets the level colour and a border colour. The border is the page colour, except when the level has a single entry, where it matches the fill so no seam shows from the centre up. SetChartHitTest toggles the chart view's setInteractive as well as WA_TransparentForMouseEvents. MakePicture builds a QLabel from a resource path such as ":/images/drop-arrow.svg" through QIcon, so Qt's SVG plugin has to be present at run time.

The chart view already sits behind its own signals, SliceClicked and SliceDragStarting, and the frame only reaches into the Qt Charts types to fill the series. So I can give TPieChartView a plain slice record carrying a label, a double value and a QColor, plus a call that replaces all slices at once. ShowCurrentLevel then collects a vector of those records alongside the tooltip list and hands both over at the end of the loop. That drops FPieSeries and the QPieSeries and QPieSlice includes from this file. I prefer one bulk call over an append-per-slice API. The view can lay out its angles once, and a stale series can no longer be half-cleared. The lone-slice seam rule belongs in the view's painting now, not in the frame. I still need to check that the view paints no seam when there is only one slice.

SetChartHitTest keeps only the transparent-for-mouse attribute. setInteractive was a QGraphicsView setting, and the new view probably no longer derives from it. The attribute alone should block clicks and hover during the fade. I should confirm that the view does not show a tooltip from a move event it receives while transparent.

For pictures, the shared picture helper moves from returning an SVG resource path to building a QIcon from PNGs named by base file, pixel size and scale suffix. MakePicture now passes a bare file name like "drop-arrow" with QSize(32, 32), and the delete dialog does the same for "waste-bin" at 96. The folder-icon fallback switches to the named variant at kIconSize. The size is part of the file name, so every size a caller asks for must be rendered by the build. If the 1x file is missing the icon comes back null and the label stays empty rather than failing loudly. The build step producing drop-arrow and drop-arrow-active at 32×32, and waste-bin at 96×96, needs a look. MakePicture needs ControlUtils for the helper.

Other callers of the old path lookup and any remaining QChartView, QPieSeries or QSvgRenderer includes elsewhere have to be found. The module dependency can only drop once the last one is gone. The frame's public accessor for the series also has to give way to one that exposes the chart itself.

Tests should read slices back through the chart: the count, and each slice's label, value and colour. This covers the four-slice top level, a count after returning to the root crumb, and "Smaller objects..." as the last slice with its colour, with a click on it leaving the path unchanged. Since tooltips no longer come from Qt Charts hover handling, a test should send a buttonless mouse move over a slice and check that the tooltip text shows the item path and size.